When a device fault hits the GPU state engine partway through `init_state`, the engine is left half-built. It can still hold device slices from the failed attempt, and later calls may act on them or even bring the process down. After a failed initialisation the engine should hold no devices. Measure and reset should be refused with their usual error instead of crashing. A gate call should return without fault. A plain `init_state()` of the stored qubit count should start completely afresh and work in full. This must hold wherever in initialisation the fault strikes.

The existing tests for `QStateGPU` only cover initialisation that succeeds: a given state is kept, and zero qubits gives a single amplitude. Nothing checks what the engine looks like after `init_state(n, state)` throws. Initialisation runs several device steps in sequence. It sets up slices across devices, copies a slice list, copies the state, and on the path that reuses a state of the same qubit count it zeroes the state with a fill. A fault at any of these probably leaves the slices built so far in place. The engine then looks initialised while its device memory is garbage or only partly allocated. The engine-side fix still needs a look. What I want here is a test that states the required outcome for each failure point.

I run each case in a child process through `ChildProcess` rather than in the test process. A half-built engine may take its process down, and if that happens in-process the rest of the suite dies with it. A forked child also gets its own `HostDevices` and can report line by line over the channel. If it dies early, the parent sees a mismatched or missing line and a failed wait, not a crash.

The cases use two devices of four amplitudes each and three qubits, so the state spans both devices. Three cases follow:
- The first `CopyToDevice` fails, which is the slice list.
- The third `CopyToDevice` fails, using a skip of 2, which is the state copy.
- A `Fill` fails after a prior `init_state(3, {})`, so the reuse path that zeroes a state of the same count is covered too.

In every case the platform fails with `illegal_address`. The first line I expect back is that status's text, "an illegal memory access was encountered". Next comes "slices 0", read from `engine.device().slices()`, which is why the test includes `DeviceQPU.h`.

After the failure I exercise the engine on an empty device:
- Measuring qubits 2 and 0 must each give "qubit measure error.".
- `apply_reset(1)` must give the same message, presumably because reset measures first.
- A Hadamard via `apply_single_gate` must complete without throwing.

Then `init_state()` with no arguments must rebuild from the stored count and give |000>. An X on qubit 2 followed by a measure must give 1, which proves the fresh engine really works across both devices and is not just reporting a plausible vector.

A child that dies mid-way can leave the test's shared table and its lock file behind. The device-table tests already had a `RemoveTableAfterwards` helper for this. I move it into the shared GPU test support, with its destructor next to `HostDevices`, so this file can use it per case alongside `outcome_of`, which is also taken from `gpu_test`. The device-table test file then imports both instead of defining its own copy.

The test pins the exact sequence of eight lines for each case and a successful child exit. That covers:
- the original error text surfacing unchanged;
- zero slices held after the failure;
- refusal, not a crash, for measure and reset;
- a quiet gate call;
- a full working restart.